Saving a measurement task from the main window reads and writes the task file more often than it needs to. It first reads the whole file to check that it really holds a task, then opens and writes it once for the task settings and again for the channels. Saving should cost one reading and one writing of the file. The existing protection must stay: a file that exists, is not empty and holds something other than a task is never written into, and the user gets the same message. The separate writers for the settings alone and the channels alone must keep working.

Today `TForm1::UlozUlohu` protects foreign files with a local `NeprazdnySoubor` test (a regular file with non-zero size) followed by `PrectiUlohu` on a copy of the task, which parses the file once. It then calls `ZapisUlohu`, which builds its own `TProfil` from `SouborUlohy(u)`, writes the connection and configuration keys and saves, and `ZapisKanaly`, which builds another `TProfil`, writes every channel section and saves again. The task file is therefore parsed three times and written twice per save, and the check runs on a different reading than the one that gets written.

I want one `TProfil` to serve the check and both writes. I'll move the bodies of `ZapisUlohu` and `ZapisKanaly` into helpers in an anonymous namespace that take the profile by reference. The two public functions become thin wrappers that open, fill and save, so their other callers behave as before. A new combined writer opens the profile once and refuses when the file is not empty yet has no `Rozhrani` key under `Pripojeni`. It detects a missing key by reading with a default of "jkl", so a file whose interface literally reads "jkl" would also be refused. Otherwise it writes both parts and saves once. This is probably close to what `PrectiUlohu` decided, but I should confirm the two agree. To judge "empty" from the reading itself, `TProfil` needs a `Prazdny()` that is true when nothing was read or the content was empty. That replaces the file-size test, so `NeprazdnySoubor` can go.

In the window, the combined call returning false produces the existing "neobsahuje měřicí úlohu" message, and a `TChybaZapisu` still maps to `NelzeZapsat`. A file that exists but could not be read counts as empty for the check. I expect the profile's own refusal to overwrite such a file to surface as a write error, but that needs a look. The header gets a declaration with a comment, and the benchmark should time the combined save. The GUI test should count profile openings around `Button7Click` and show that one save opens the profile exactly once.